The picker wheels can't be turned by touch. Today the only way to change a wheel's row is the `turnTo` test driver or a programmatic selection. A user holding the device can't drag a wheel or tap the row above or below to move to it. This shows up in the combo and date sheets, where the user is meant to spin day, month and year or choose an item. The wheels should follow the finger and snap to rows, stopping at the first and last row. A tap on a visible row should turn the wheel to it. The delegate should hear about a real change once, when the finger lifts, and never about a cancelled touch.

Right now PickerView only draws. `draw` works out the left edge of the centred column group inline, then calls `drawComponent` for each column. That function places the selected row in the middle band and fills in the neighbouring rows above and below it. Selection changes only through `selectRow`, `turnTo` and the clamping on a reload. Nothing overrides the touch handlers, so fingers on a wheel do nothing. To support touch I first need to map a point back to a column and a row. That mapping has to match the drawing exactly, so I'll pull the left-edge calculation into a shared helper. `draw` and a new column hit-test can then both use it. A point left of the first column counts as the first column, and one past the last column counts as the last. With no components the hit-test returns -1.

The row hit-test reverses the drawing rule. The selected row's top sits at half the bounds height minus half a row height, and the other rows follow at whole row heights. I floor the offset divided by the row height, add it to the selected row, and return -1 outside the bounds or the row range. A delegate can report a row height of zero or NaN. That would make `drawComponent` divide by it, and the hit-test would produce nonsense too. So both guard with `!(height > 0)`, which also catches NaN.

For the gesture, I follow only the first touch that goes down and ignore any others while a spin is running. I record the touch, the component, the starting row and the start point. The spin becomes a drag once the finger moves more than `kTapSlop` from where it started. Before that, small wobbles don't move the wheel. Once dragging, the row is the starting row plus the rounded number of row heights the finger has moved. Moving up means later rows, so the offset is start.y minus the current y. The result is clamped to the first and last row. While dragging I call `selectRow` without telling the delegate, so it doesn't get a stream of intermediate rows. I considered calling `turnTo` on every move. It notifies on each step, though, and it's a test driver with its own user-interaction rule.

On lift I replay the final move, then clear the spin with `std::exchange` before doing anything that might call back into this view. If the touch never became a drag, it's a tap: I look up the row under the lift point and select it with animation. The delegate is told once, and only if the final row differs from the starting row. I hold `self()` across that call in case the delegate tears the picker down. A cancelled touch restores the starting row and tells no one. I can't start a spin on a component with no selected row, because there's nothing to measure from.

The header needs the overrides, the `Spin` struct, the optional member and the public hit-tests. It also needs a doc rule describing the gesture so the contract is written down.

Tests should drive real touches through the harness. A drag of two rows up on a combo wheel should land on row 2, and a tap one row above should then give "Forward". Pressing Done should then send exactly one selection. Date wheels laid out for a locale should respond to a drag on the day column and a tap on the month column. That pins down the column mapping with unequal widths, the sign of the drag direction, tap slop, and the single notification on lift.